Profiles have no way to declare MCP servers today, so users cannot set them up per profile in the config file. A profile should accept an `mcp_servers` table keyed by server name. A profile with servers should count as configured, keep its servers when the file is rewritten, and report a malformed server table as soon as the profile is loaded.

Right now ProfileConfigFile has only one raw table, tool_permissions. profile_keys() lists twelve keys, and the reader, the writer and the checks all walk that list, so any MCP server settings in a profile have nowhere to go. My plan is to add an mcp_servers TomlTable member and register it in kProfileKeys after tool_permissions, which brings the array to thirteen. That way the generic reading and writing paths pick it up, and only the writer needs a separate branch for it. The comment on has_settings has to mention servers. I also need to check that has_settings itself treats a non-empty mcp_servers as a setting, and that the profile checks handle the new table field.

The writer should emit one [mcp_servers.NAME] section per server. If any entry is not a table, it falls back to a single section, and if there are no servers it writes nothing, so existing files come out unchanged. Validation goes through parse_mcp_servers in load_effective_config, so a bad table fails every command that uses the profile. Tests should cover a round trip of several servers, no output when there are none, the mixed-entry fallback, and a load error when a server table is malformed.